When the main window is closed while a user-administration window still has unsaved role flips, the program ends and the flips are lost without any prompt. Closing the main window should first ask about those unsaved changes, as closing the administration window itself already does. Answering 取消 should keep both windows open and leave the login session registered. Answering save should write the flips, close both windows and release the session as usual. This matters because administrators can lose permission edits they believe they made.

Today TKVR_MainForm::closeEvent accepts the event right away and runs FormClose, which releases the login session. wwwSpeedButtonClick calls close() and then app().terminate without checking whether the close went through. An open TFrm_ProcGrant, which is a child of the main form, never gets the chance to run its own unsaved-changes prompt, because the program ends underneath it. Its prompt already exists and, as the UnsavedFlipsAreMarkedAndAskedAboutOnClose test shows, it runs when that window itself is closed. So the fix is to make the main form's close go through it.

In closeEvent I want to find every visible TFrm_ProcGrant child with findChildren and call close() on each one. If any of them refuses (the user picks 取消, or a save fails), I ignore the event and return before FormClose, so the session stays registered. Reusing the child's own close path is better than checking Cds_UserH.changeCount() from the main form, because the save and ask logic then lives in one place. Hidden administration windows are skipped. wwwSpeedButtonClick must only terminate when close() returns true. Otherwise 取消 would be ignored on that path. This needs an include of the ProcGrant header.

The test should open the admin window from UserTB and flip one cell so there is one change. It then answers Cancel and clicks wwwSpeedButton. It should check that exactly one prompt event is raised, that both windows stay visible, and that no new statements are sent. Next it answers Save and clicks SpeedButton2. It should check that bob's DATABZ becomes "12", that KVR_MainForm is cleared, and that the last statement is the KVR_LOGIN delete for amy.